Home Assistant keeps showing the last temperature of a 1‑Wire sensor that has stopped reporting, and it shows 85 °C power-on or damaged readings as if they were real values. Sensors that go silent for a few publishing intervals should appear unavailable, and readings that are not checked should appear as unknown.

Today MqttSettings carries host, port, TLS, credentials, bus name and client id, and nothing about the series' interval. The discovery payload built for each ROM id therefore cannot tell Home Assistant when a retained state has gone stale. Its value_template also takes value_json.celsius whatever the verdict is. I add an intervalSeconds field to MqttSettings, default 0, placed next to busName. The CLI fills it from options.intervalSeconds, and publishReadings passes it on to discoveryPayload. That function sets expire_after to three intervals, so a cycle or two may be late or lost before the sensor counts as gone. It leaves the key out entirely when the interval is 0, so a caller that never sets it gets no expiry at all.

The template renders None unless the verdict is 'checked'. The verdict and the time go into attributes. Tests should pin expire_after at three times the interval through the CLI. They should also render the templates with Jinja2's sandbox, which shows a checked reading as its value and other verdicts as None.